Loading a large camera photo as a design's picture goes wrong today. A photo with more pixels than a design can hold still brings up the question about scaling it down, although answering No can only end in failure. A big enough photo, such as 8000 by 6000, does not load at all, because decoding it whole exceeds Qt's usual memory limit for one picture. Such photos should simply be stored scaled down, with no question and no error. Smaller pictures should keep the current behaviour, including the question where it makes sense.

Today PictureForDesign reads the announced size from the file header only to reject a picture that IsTooLarge. It then decodes the whole image with reader.read(), and only after that, if the picture is wider or taller than the shown square, it calls scaleDown(read.size()). That call is what asks the user. Two things follow. The question is asked even when the picture has more than kMaxPicturePixels, where keeping it whole is probably rejected later, so No leads nowhere. And the full decode of a large photo can go past QImageReader's allocation limit, so read() returns a null image and the user sees the "could not be loaded" error.

I want one predicate, used both before and after decoding, that settles whether a picture is stored scaled. A picture that fits inside the shown square is never scaled. One with more pixels than kMaxPicturePixels is always scaled, with no question. Anything else is left to scaleDown. When the header announces a size, I settle the scale before decoding and call setScaledSize with the announced size fitted into the shown square, keeping the aspect ratio. Readers that can decode straight to a smaller size then never hold the full image. A reader that cannot do this still decodes the full image first, so for that case I raise the allocation limit. I size it from the announced pixels at 8 bytes each, in megabytes, and never set it below the usual value. A scope guard puts the limit back on every return path.

When the header gives no size, the old path remains. I decode first, then apply the same predicate to the decoded size and scale with SmoothTransformation. Scaling after reading must happen only in that case, or a picture already scaled while reading would be scaled again. The IsTooLarge rejection stays ahead of everything else.

The test should load a large JPEG of 8000 by 6000 after the existing cases. It should check that no further question is asked, that no error is reported, and that the stored picture comes out at 1600 by 1200.